Code all over the program reaches subsystem state by calling the generic program.State<T>() directly, for the display state, train detection state and species edit state. That makes it hard to see who uses each state. Each state should be reached through one named accessor kept beside its type, matching the accessor TdaSettings already has. The threading and ownership rules for Program's states and the display link should also be written down.

Right now DisplayContext, the DisplayHooks lambdas, train detection, species editing, the benchmark and the batch tests all call p.State<DisplayState>(), p.State<TrainDetectionState>() or p.State<SpeciesEditState>() themselves. TdaSettings already goes through TdaSettingsOf, and I want the rest to follow that pattern. Each state gets one function beside its type that wraps State<T>(): DisplayStateOf in this display header, TrainDetectionStateOf, and SpeciesEditStateOf. Each is defined in the matching source file so the template call lives in one place. I could make State<T>() private, but templates and friends make that clumsy, so for now I am writing the rule in a comment on State().

Behaviour stays the same. Every accessor forwards to State<T>(), which makes the state on first use and keeps it for the Program's life. The header comments naming program.State<DisplayState>() and program.State<TdaSettings>() need updating. I am also documenting that Program is used by a single thread, that batch workers each get their own Program without display hooks, and that the hooks capture the program, canvas and host they were made with. The existing tests on TdaMinuteLimit and the batch results should pass, with the same expectations, once they go through the new accessors.